After a camera re-enumerates, udev grants the seat user access to the new device node a short moment after the kernel creates it. An open attempted in that moment fails with an access error, even though the same open succeeds shortly afterward. There is no test that reproduces this window through the libusb route. We need one that shows the platform refusing the open while access is still missing, logging the libusb reason, and then opening and claiming the interface once access arrives. This matters because updates re-enumerate the camera.

LibusbPlatform opens the camera through libusb and usbfs into the emulated device. When the open fails, it writes to the log it was given through SetLog. The current tests probably do not cover a node that exists but cannot be opened yet. That is exactly what the user sees right after a re-enumeration, before the udev rule has run. I want a test that shows the first open fails with LIBUSB_ERROR_ACCESS written to the log, and that a later open of the same platform object succeeds.

The emulation fixture needs a way to hold back the node's permissions for a set time after it is plugged. I call it SetNodeAccessDelay on Device(). A SeatUserAccess guard makes the test run as the seat user, so the delay actually takes effect. That part of the support code still has to be written or checked. I first open and close once with no delay, to prove access normally works. Then I set an 80 ms delay, unplug, wait until things settle, and record the plug time. I plug back in and wait again. The first Open must fail, and the log file, which lives in a TempDir, must contain "open failed with LIBUSB_ERROR_ACCESS".

Next I retry every 5 ms, with a 5 second cap so a broken emulation cannot hang the run. I assert the open succeeded, that at least DELAY has passed since plugging, and that exactly one interface is claimed. That last check makes sure the failed attempt left no half-claimed state behind. Measuring from the plug time keeps the lower bound honest even if WaitSettled is slow. The test needs the ProgLog and TempDir headers.